Saving a workbook to BIFF8 (.xls) and loading it again does not give back the same workbook. A cell filled solid white comes back with no fill, so the grid lines show through it again. Unformatted cells keep only the default style's font, lock and alignment; its number format, borders and fill are lost. The default column width drifts because it is stored only in whole characters, and the sheet's default row height is not saved at all. Loading, saving and reloading any workbook in our BIFF8 corpus should give the same workbook.

I start with the fill. `XfData` treats a solid brush as "no fill" when `patternIndex` is 64, the automatic colour. It also does so when `patternIndex` is 9 and the background is `kColorNone` or `kColorAuto`. Index 9 is the colour value 1 shifted by 8, and in this palette that is probably white. So a solid white fill is dropped. White is not the same as no fill, because a white fill hides the grid lines. The second condition has to go, so that only the automatic colour counts as no fill and every other colour, white included, is written with its pattern code and colour word.

`WriteDefaultStyle` patches XF 15 of the template in place. It writes only the font index, the locked bit and the alignment word at offsets 0, 4 and 6. Everything else about the default style keeps the template's values, including number format, borders and fill. XF 15 is the format of every cell without one of its own, so it should be the whole default style. `XfData` already builds all 20 bytes of an XF from a style record. Rather than patching more offsets by hand, I will build XF 15 with `XfData(rec, font)`, write it with `WriteXf` into a fresh `TcxBiffWriter`, and swap that in as `defaultXf_->Record`. Then XF 15 follows any later change to how an XF is built. The XF for columns whose lock is inverted stays as it is.

For the default column width, DEFCOLWIDTH holds whole characters, clamped to 0–255, and `width / 8.38` is rounded. I will keep writing it. When that character count times 8.38 times `scale_`, rounded, does not equal `width`, I will also write STANDARDWIDTH, clamped to 16 bits. It holds the width in 1/256 of a character (`width * 262 / 8.25 / scale_`), and readers take it after DEFCOLWIDTH. This needs `brStandardWidth` (0x0099) and a record writer. When whole characters already give the width back exactly, no extra record is written.

The default row height is never saved. `WriteRows` writes only rows that differ from the header's default, so every other row reloads at the format's own default, not ours. I will add `WriteDefaultRowHeight` to the writer. It emits DEFAULTROWHEIGHT (0x0225) with option flags 0 and the height as `height * 12.7` twips, clamped to 0x7FFF. `SaveToStream` calls it right after the sheet protection and before the columns. The order comment in the writer's header and the comment on `WriteRows` need updating to match.

The test should be a corpus round trip: load each BIFF8 workbook, save it, load it again, and compare descriptions of the two. The description covers sheets, cells with formula text and results, styles compared by content with fonts included, column and row settings, merged areas, names, palette and protection. A white solid fill must survive, and unformatted cells must compare against the default style record. Default widths that are not a whole number of characters, and non-standard default row heights, are the cases this pins down.